Tests that build a maze from a drawn picture always use the thin-stroke wall size, so a test cannot try the same drawing at any other wall width. Tests should be able to pick the wall size, while existing callers keep today's behaviour.

Right now drawnMaze saves the drawing as "thin.bmp", fills a test::MazeRecipe with the kind's mazekind, the seed and the picture's size, and hardcodes recipe.wall to thinStrokeWall. The header comment even says it works "at that wall size". So a test that wants to check how wall width interacts with a drawn picture has no way in, short of copying the whole helper. The cause is plain: the wall value is fixed inside the helper rather than chosen by the caller.

I'll add a trailing long wall parameter and give it a default of thinStrokeWall in the declaration only. That keeps every existing call compiling and producing the same recipe, and I avoid writing a second near-duplicate helper. The definition must not repeat the default. I'll also reword the header comment so it no longer claims a fixed wall size. A test should pin two things: that omitting the argument gives the same maze as before, and that passing another wall width actually reaches recipe.wall.